The DerivedValues test group carries a catch-all case that checks a closed task's clipboard text in a German locale and Berlin zone, bad-date skipping and an invalid instance URL all at once. It is hard to read and brittle. Drop it so the suite stays focused.

The case builds an SNTask with a number, an assignee, an unparseable updatedOn ("yesterday") and a closedAt of "2025-01-01 07:15:00". It sets Config's instance URL to "bad url" and expects the clipboard text to end in "Closed: 01.01.2025, 08:15" under DateFormatter{"de_DE", "Europe/Berlin"}. It then asserts that listURL("active=true") is empty. That is four concerns in one test: zone conversion, locale formatting, skipping bad dates, and link suppression through global config. The expected string depends on the locale data and time-zone database available at build time, so a failure would not say which concern broke. I am pruning similar over-broad cases in other suites at the same time, so removing this one rather than splitting it fits that cleanup.

Before I delete it, I still need to check whether other tests already cover what it covers. The realistic-task clipboard test stays, but I should confirm that closing time in the user's zone, skipping unparseable dates and the invalid-URL path for listURL are each checked somewhere. If any of them is not, a small single-purpose test is a better replacement than bringing this case back. Removing it should not touch the fixture or the tests around it, because this case is the only one here that changes the instance URL.